The web pages' handlers are tied directly to the HTTP library. They include its header and read regex match objects and its request and response calls. The handlers should work only through the project's own request and response types, so the server library can change without touching every page file.

In this file, rowSave and rowDelete read the row id with c.req.matches[2].str(), and the file includes httplib.h only for that. The other page files do the same. They index matches for path numbers, copy req.params into a multimap, and call set_header on the response. Call's helpers also parse the Cookie header by hand from an httplib::Request. The request and response are now the project's own types, which expose group(i), groups, params, param, cookie, setHeader and setBody. So each handler reads the path capture through group(2) and the include goes away.

I could keep a thin alias over httplib, but then every file would still need its header. Moving all files at once keeps the build consistent. What group does with an index past the end, or a missing capture, still needs a look. pathNumber guards with groups.size(), while rowSave does not check first. A test should save and delete a row by id and confirm the id is parsed from the second capture.